When launcher.ini has a line the launcher cannot follow, the warning that startup prints to stderr shows the file's own code-page bytes raw. Non-ASCII names such as a Cyrillic section heading come out garbled. The file name in that warning should also be the one the host shows. The warning should read correctly in a UTF-8 terminal.

At startup, main walks brandingProblems and prints each non-warning problem to stderr. It uses platform::ExpandFileName(app::kBrandingFile) for the name and problem.Message as it stands. The branding parser quotes the offending text from the file into Message, and that text is in the ANSI code page, not UTF-8. So a section like [Звук] gets mangled on a UTF-8 console. I convert the message with platform::BytesToUtf8(..., platform::AnsiCodePage()), which needs platform/CodePage.h included. I also route problem.Message through Shown in the checker, so this is probably the same conversion on that side. I also document on TBranding::Problem that messages are in the code page.

For the file name, I switch to platform::MapToHost, which gives a host path the user can open. It returns an optional, so I fall back to plain "launcher.ini" when there is no mapping rather than printing nothing. I switch the MediumCheck test to a Cyrillic section name to pin the --check output. A startup-side test would assert that stderr carries the same UTF-8 text.